The healer keeps its own private helpers for decoding an image from bytes in memory and for encoding one to bytes in the format of an output name's extension. Other parts of the healing code now need the same two operations, and copying them again would let the copies drift. The wanted outcome is one shared way to do both, next to the existing read and write routines. It should take the caller's load flags rather than a fixed set. All image decoding and encoding should also go through a single codec layer, not call the library directly.

Today the healer has an anonymous-namespace decodeImage that passes the bytes to cv::imdecode with its fixed kLoadFlags and returns an empty Mat on a cv::Exception. Beside it sits an encodeImage that takes the extension after the last dot, provided that dot comes after the last slash, and calls cv::imencode with it. Meanwhile readImageFile and writeImageFile in the shared image-file code call cv::imdecode, cv::imencode, cv::haveImageWriter and cv::imwrite directly. So there are two separate paths to the library, and only the healer can use the in-memory helpers.

I'm moving both helpers into the shared image-file code and declaring them in its header. decodeImage takes the flags as a parameter, so the healer passes kLoadFlags and other callers choose their own. Every call in this file switches from cv:: to the codecs:: functions from platform/image_codecs.h, which also lets me drop the direct opencv2/imgcodecs include here. A single codec layer is probably easier to control than scattered library calls. In writeImageFile only the calls change. The fallback to the library's file writer when in-memory encoding throws keeps its logic.

For decoding I wrap the bytes in a one-row CV_8UC1 header, the same as readImageFile does. The column count is an int, so I return empty both for no bytes and for more than INT_MAX bytes. The header needs a non-const pointer, so there's a const_cast, but the data is only read. Like the healer's version, decodeImage catches cv::Exception and releases any partial image. encodeImage keeps the same extension rule, so a dot that sits only in a directory name, or no dot at all, gives false.

The healer loses its copies and includes platform/image_file.h; its call sites then need to pass kLoadFlags. Tests should check the following. decodeImage returns empty for empty bytes and for garbage. A PNG round trip through encodeImage and decodeImage keeps the pixels. encodeImage returns false for a name with no extension, for a dot only in a directory name, and for an unknown extension.